The user-journey test only ever works with one database, a fixed "folivex.db" with a single publish folder, and never touches the import wizard or the Open button. Real users import delimited files, either as a new database or appended to the current one, and they switch between several databases, each publishing to its own folder. The journey should cover both. It should import a seeded delimited file and check that the records match what the user wrote. It should open another database. Every later check, including publishing, damage and restart, should follow whichever database is open.

Right now the journey assumes a single database. `Begin` creates one `site_` folder. `StartAgain` points `PublishDirectory` at `site_`. `Damage` picks among the hard-coded names "folivex.db", "folivex.cfg" and "folivex.rep". `Db()` is also fixed to "folivex.db". None of this survives once the program can open a different database.

I want two new steps, `Import` and `OpenOther`, dispatched from `Perform`. For them to mean anything, the model needs to track the open database in `current_`.

- `Db()` becomes `db_` plus `current_`.
- `Damage` picks an extension (".db", ".cfg", ".rep") and resolves it through `Companion`, so it hits the open database's files.
- The damage-tracking branch keys on ".db" rather than a file name.
- The fault text becomes "damage of the .db file" and so on.

Publishing also has to follow the database. I'll give each one its own folder through `SiteOf(name)`, and `Begin` creates one for every entry in `Databases`. I could keep one shared site folder instead. But the mirror and the gone-at-site bookkeeping describe one database's pages, and two databases publishing into one folder would probably make those checks meaningless. After a restart, the program opens the database it last left. So `StartAgain` sets the publish folder from `program_.P().DatabaseFileName`, not from the model's idea, and the model catches up later via `Follow`.

The other databases need to exist before anyone opens them. In `Begin`, after the current database's text is saved, I'll write every other name in `Databases` as an empty file, skipping `current_`. A failed write fails `Begin`.

For `Import`, the file has to be on disk before the step runs, including when the step is killed. So `Play` builds it ahead of both `PerformKilled` and `Perform`. It uses its own generator seeded from `step.Seed ^ 0x1e7`, which makes the plan depend only on the step and not on how much randomness `Perform` consumes. `Play` stores the plan in `import_` for the check and writes its bytes to "import.txt" in the database folder. `import_` is reset every step, so a stale plan never leaks into a non-import step. "import.txt" is removed after `Check`, so it can't affect later steps.

Around this, the header gains `ImportPlan`, `MakeImport` and the new `Outcome` fields. `Check` has to run the saved, published and uploaded checks against the database that was open before the step, then call `Follow`. After that it reads back when `OpenOther` actually switched, and applies the damage check only if the database didn't change. `CheckSaved` treats a saved import like a save. The operation weights and `Writes` need the two new operations too.

Tests should pin down these points:
- A New import that is saved writes exactly the planned rows.
- An Append import keeps the earlier records ahead of the imported ones.
- `OpenOther` reads back the other database's records.
- Publishing after a switch or a restart lands in that database's own folder.
- Damage only touches the open database's companion files.